Two report-page tests each fill the "Pump" project with numbered goals using the same hand-written loop. One test uses 30 goals and the other 60. The copies could drift apart, and they hide what each test is really about, which is a report longer than the page. I want that setup written once, with each test saying only how many goals it needs. Test behaviour must not change.

Today ReportLeft's ReleasesEveryLabelOfTheReport and ALongReportIsLaidOutOnceAtTheWidthItShows each look up the project id with AppWindow::project_id("Pump"). Each then loops from 1 to its count, calling DB_Goals::insert_to_goals with Goal(0, pump, i, "Goal " + i, "01/02/2024 10:00:00", {}). The only difference between the two is the count, 30 against 60. I'll move that loop into a small free function, add_goals(project, count), placed next to report_labels. I'll give it a short comment saying it builds a report longer than the page, since that is why both tests seed goals.

The helper takes a project id, not a name, so the callers still resolve the id themselves through AppWindow::project_id. That means the helper doesn't depend on an AppWindow instance existing. It also leaves it usable for other projects later. I'll keep the goal text, the sequence numbering starting at 1, and the timestamp exactly as they are, so the stored data is identical. That matters because the tests assert on label counts (at least 3) and on layout width. No new test is needed. The two existing tests, if they still pass with their assertions unchanged, would show the refactor kept the same behaviour.